Today a parameter request goes out as raw bytes that the caller builds into the store's own request buffer while holding the store lock. Whether the answer is parsed as a read or a write is then guessed from one byte of that frame. Setting the clock even changes the store's image for a moment and puts it back afterwards. Callers should say which items they want and whether it is a read or a write. The write flag and the store's image should stay exact and never be altered behind their back.

Right now CLoggerSession::Exchange takes a build callback. Under store_mutex_ it calls something like BuildReadRequest or BuildWriteRequest on the store, copies store_.request out, and hands the bytes to CLineExchanges::Request. Request then takes `length > 5 && frame[5] == kCommandWrite` as the write flag. It copies the reply into store.reply, sets last_request_was_write, and calls HandleReply. So the kind of the request is rebuilt from frame bytes instead of being passed along, and the store carries scratch buffers that only exist for this hand-off. SetClock is worse: it swaps device_time in the live image, builds, and swaps the old value back. I want Request to take an ItemRange and a write flag, build the frame itself under the lock from store.image, and pass that same flag to the reply parsing.

For SetClock I add an overload that takes a caller-owned ParamImage. The caller copies the image under the lock, sets the clock on the copy, and the frame is built from that. The answer still goes into the store. Both overloads share a private Exchange. It returns an empty result and sends nothing when the built length is 0, because a frame that doesn't fit must not go out cut short. The header needs frame_format.h and param_frames.h for kFrameBufferSize, ItemRange and ParamImage. Tests should cover these cases: a write answer is parsed as a write, the clock write leaves store.image untouched, a range too large to fit sends nothing, and only an accepted read marks the image as changed.